The rich-text view's text preparation expands bracketed expressions in two separate places. The first preparation has its own full expansion, and the fallback after a failed in-place update has another. The two can drift apart, so a fix made to one may never reach the other, and the split makes the function harder to follow. I want a single full-expansion route used both when nothing is cached and when an in-place update is not possible. Every bracket should still be evaluated exactly once per preparation and in order, and the output should be unchanged.

Today `TRMRichView::PrepareText` takes one of several routes. It copies the source unchanged when there are no brackets or the view is text-only. It builds a cleared document for blank rows. Otherwise it looks for a prior `Expansion` owned by this view with a matching `cache_`. If there is none, it builds a fresh `TRMRichDocument`, calls `expandBrackets` with a callback into `report.EvaluateBracket`, stores the result in `expansion_` and returns. If there is one, it evaluates each remembered group's content in order. It then either patches the cached document in place or falls through to a second full expansion further down. That second expansion reuses the values it already has, indexed by `next`, so that no group is evaluated twice.

So there are two full expansions of the template doing the same job. The cold-start one evaluates through the callback and builds `expansion_` itself. The fallback one feeds in precomputed results. `SplitPosition = 0` is also written twice, once in the early unchanged-copy branch and once after it. Nothing is broken yet, but every future change to how the expansion is recorded or stored has to be made in two places.

My plan is to turn the cached case into a guarded block. When the cache matches, it evaluates the groups into `values` and tries the in-place patch. If the patch works, it sets `prepared_ = last.doc` and returns. Otherwise control leaves the block. When there is no cache, `values` simply stays empty. Both cases then reach the one remaining full expansion. I am choosing this over keeping the cold-start branch and calling a shared helper. The fallback already knows how to consume pre-evaluated results and evaluate the rest, and an empty `values` is just the degenerate case of that. I will also hoist `SplitPosition = 0` above the first branch, since every path resets it. The cleared path already had it reset before, so nothing changes there.

The point I must check is that the surviving tail behaves correctly when `values` is empty. When `next` reaches `values.size()` it has to call `report.EvaluateBracket` for that group and all later ones, not index past the end. It also probably has to store a new `expansion_` with `this`, `cache_`, the document and the expanded groups. If it does not, the cold path would stop caching and every later preparation would redo the whole expansion. I also need to confirm that the `ExpansionScope` still covers the whole tail, which it should, since it is constructed before the guarded block.

There are a few edge cases. A cached expansion whose `doc` is shared elsewhere has `use_count` above one, so it must fall through to a fresh document and not mutate the shared one. A value that becomes empty or gains a newline, carriage return or U+2029 paragraph separator must also force the full route. In that fallback, a template that now yields more groups than were cached must evaluate the extra groups after the reused ones, still in order.

Tests should compare three cases against a fresh full expansion: the first preparation of a bracketed template, a repeat with unchanged values, and a repeat where one value changes within a paragraph. Another test should make a value contain a newline and check that the full route produces the correct text. The tests should also count `EvaluateBracket` calls and confirm each group is evaluated exactly once per preparation, in template order, on both the cold and fallback paths. Finally, `SplitPosition` should be zero after each route, and a second preparation after a cold start should hit the cached path.